The Monte Carlo settings dialog has no way to save a sign-off report of the settings currently in the form. Reviewers want to save that report as PDF or HTML from inside the dialog, before they accept or run anything. The dialog should stay open afterwards.

WindowDialogs::editMonteCarlo currently calls editMonteCarloSettings with only the state, the window and the closing index. The dialog is getting a "Prüfbericht speichern ..." button that saves the report of the form as it stands. For PDF output it needs an ExportPainter, whose QtExportPainter gains signoffPdf. editMonteCarloSettings now takes an optional painter that defaults to nullptr. Left as it is, the main window would open the dialog without a painter, so PDF saving from the app would probably fail or fall back. So I construct a QtExportPainter on the stack and pass its address for the length of the modal call. That is enough because the painter only has to live while the dialog is open.

This file needs the batch_painter header. Other callers of editMonteCarloSettings still need a look to see whether any should pass a painter. The dialog tests already use a QtExportPainter. They check HTML and PDF output, the PDF extension chosen when the name has none, an error that names a bad seed, and that the dialog stays open.